Saving with a backup has gaps. If the process ends just as a save renames or removes its temporary, or its backup link, that name can be left in the directory. This happens because the name is taken off the end's list before the rename, and a failed rename has a window before it goes back on. Once the backup link is made, nothing checks the target name again, so a file that took the name meanwhile can be renamed over. If someone links the temporary itself at the target, its second name stays. The save should leave only the target and, where kept, its backup.

Today `PutInPlace`, `TakeFreeName`, `PlaceBackup`, `DropBackupTemporary` and `Discard` all call `Forget` on the unfinished-file note before the rename or unlink that frees the name. The reason is sound: once the name is free, another writer may take it at once, and the end must never remove that writer's file. The cost is a window in which an end removes nothing. If the rename then never happens, or fails, the temporary or the backup's temporary link stays. `TakeFreeName` re-notes with `Reserve` and `Created` after a failure, but there is still a gap between the two.

I want the note to cover the whole freeing step. `TUnfinishedFile` gets a `Freeing` state that is set right before the rename or removal. An end that comes during it waits for this thread, as it already waits during a creation. The step then finishes with `Forget` on success or `Created` on failure. Forgetting only after the rename would not be enough, because in that gap the end would unlink a name that another writer may already hold. Waiting is the only order that neither misses the file nor removes someone else's. For the backup, I wrap the repeated rename-or-unlink-then-clear pattern in one `FreeBackupTemporary` template. `PlaceBackup`'s two renames and `DropBackupTemporary`'s unlink then share it, and `DropBackupTemporary` still ends by forgetting and releasing the lock. The `Freeing` implementation in the unfinished-files code still needs writing, and it must be safe for a signal handler on another thread.

Second, the backup link. `LinkBackupTemporary` reports `nameChanged` only from its fallback path, which links by name. The usual path links through `old.path` with `AT_EMPTY_PATH`, which says nothing about what the name holds. So I drop the out-parameter and, after a successful link, look at `finalName_` again with `fstatat`. If the name holds something else or is gone, I drop the backup temporary and go around the loop. Any other error is returned, with `failed` set to `kResolve`. The header comment that describes this guarantee has to be updated to match.

Third, a process may link the temporary itself at the target name just before the save takes a free name. The look then finds an existing file that is the new file. Renaming between two names of one file does nothing, so the temporary's name would stay beside the target. I check this with `IsTheNewFile` by comparing against `fstat` of `lock_`. If it matches, `DropTemporaryName` unlinks the temporary's name under the same `Freeing` protocol and clears `claimed_`. I also reset `backupError_` at the top of each pass, so an error from a pass that looped does not outlive it. The same applies where the name fell free and no backup applies.

Edge cases: the failed-rename paths in `PutInPlace` and `TakeFreeName` must put the note back with `Created` before `DropBackupTemporary` or `ClaimFreeName` run. `TakeFreeName` no longer needs `Reserve`, because it never forgot the note. `Discard` should call `Freeing` only when a temporary name exists, and always `Forget` afterwards.

Tests should pin down two things. First, a link of the temporary at the free name, made from a hook right before the rename to "file", ends with answer 0, the text "new" and only "file" in the directory, both with and without a backup. Second, an end started on another thread just before a rename to "file" or to "file.bak" leaves no temporary beside the target. That test runs as a death test with a short sleep, so the end has room to begin before the rename.